In the zone registry panel, closing the "new zone" form leaves keyboard users stranded. When the form is cancelled or a zone is created, the card hides, and the focus lands on whatever widget Qt picks next instead of going back where it was. If the page was scrolled, that spot may also end up off-screen. Escape does nothing inside the form, so keyboard users have to tab to the cancel button. Wanted: Escape closes the form the way cancel does. Closing the form by any route returns the focus to where it was before the form opened, usually the add button, and scrolls that spot into view.

Today the panel hides the form in two places, each with its own copy of the steps. The cancel button's lambda hides m_newZoneCard and shows m_addButton. The success callback in createZone does the same after clearing the name and resetting the icon. Neither looks at focus. If the focus was in m_newName or on the cancel button when the card is hidden, Qt moves it to the next focusable widget in the chain. That is usually some field further down the page, not the button that opened the form. Nothing in the card handles key presses either, so Escape goes unhandled.

I'll put both paths through one hideNewZoneForm and have createZone call it. That keeps the focus rule in one place. In showNewZoneForm I record QApplication::focusWidget() in a QPointer, m_focusBeforeForm, so a widget deleted in the meantime just reads as null. On hide, I first check whether the focus is inside the card, before hiding anything. Then I show m_addButton either way, and if it is, move focus to the saved widget. I only use it when it still exists, is visible, and is not itself inside the card; otherwise I fall back to m_addButton. Order matters here: the card is hidden only after the focus has moved, so Qt never gets a chance to move it on by itself. If the focus is elsewhere, for instance the user clicked away before the zone was created, I leave it alone. Stealing it back would be worse. The saved pointer is cleared after each hide.

Scrolling is the awkward part. Once the card disappears, the layout shrinks, but that hasn't happened yet when I set the focus. So I queue a zero-delay QTimer that walks up the target's parents to the first QScrollArea and calls ensureWidgetVisible. The target is held in a QPointer in case it dies before the timer fires. I'm choosing a parent walk over keeping a reference to a particular scroll area, because the panel probably doesn't own that area.

For Escape, I'd rather install an event filter on the card than add a keyPressEvent to each child. Key events the children don't handle propagate up to the card, so a filter on the card sees Escape from anywhere in the form. It only reacts to a plain Escape, so a modified Escape passes through. It also does nothing while m_creating is true, so the form can't close out from under a create that is still in flight. Anything else goes to ContentPanel::eventFilter. The delete confirmation is getting the same Escape-cancels treatment elsewhere, so this matches that. The source also needs QKeyEvent, QScrollArea and QTimer included, and the header needs eventFilter declared as an override.

Tests should pin down the following:
- Opening the form from the add button and then cancelling leaves the focus on the add button, not the next field.
- Pressing Escape in the name field hides the card and keeps the typed name.
- Escape with a modifier, or while a create is running, does nothing.
- A successful create returns the focus the same way when the focus was in the form.
- A create that finishes after the user clicked elsewhere leaves the focus where the user put it.
- When the panel sits in a scrolled area, the add button is visible after the event loop turns once.